The commands our error messages and check findings suggest as fixes only work in a POSIX shell. On Windows, users are told to run `mkdir -p`, `rm`, `rmdir`, `chmod u+w`, `mv` or an `iconv` pipeline that cmd does not understand. Paths are also joined with '/' and wrapped in single quotes. On top of that, the write-failure messages quote paths without escaping, so a path containing an apostrophe gives a broken command even on Linux. Every suggested fix should be a command the user can paste into their own platform's shell and run as it is.

Right now `writeFailure` builds its hints inline. A missing folder gets "mkdir -p '" + folder + "'". A folder in the file's place gets "rmdir '…'", a non-regular file gets "rm '…'", and a read-only file gets "chmod u+w '…'". These hand-made single quotes do not escape an apostrophe inside the path. The checker has a proper POSIX `shellQuoted`, but it is local to that file. It also hardcodes "mv", "rm" and an iconv-then-mv line for re-saving UTF-8 files in CP932, and it builds the name it suggests moving to with folderOf(path) + "/" + meant. On Windows every one of these gives the user something cmd rejects, or a mixed-separator path.

The cause is that the wording of a fix is spread over two files and tied to one shell. I want one small set of builders, declared in the shared header so both files can use them: `shellQuoted`, `removeCommand` (with a flag for a folder), `moveCommand`, `makeFolderCommand`, `makeWritableCommand`, `makeReadableCommand`, `toCodePage932Command`, plus `joinPath`. Each is defined twice, once under _WIN32 and once for POSIX, next to `lastSeparator`, which already makes the same split. I prefer this to putting #ifdef at each call site, because the call sites are many and would drift apart. Moving the checker's `shellQuoted` into the shared code also fixes the apostrophe bug in `writeFailure` for free. `writeFailure` sits above the new definitions in the file, but the header declarations cover that.

On POSIX the commands stay what users see today, just quoted properly: rm or rmdir, mv, mkdir -p, chmod u+w, chmod u+r. For a UTF-8 file, `toCodePage932Command` produces the same iconv line the checker built before, with `from` as a parameter. On Windows I use cmd's del, rmdir, move, mkdir (cmd's mkdir already creates missing parents) and attrib -r. For readability I use icacls with a grant to "%USERNAME%":R, which cmd expands. Quoting there is just wrapping in double quotes, since a Windows path cannot contain '"'. The re-encode goes through PowerShell: Get-Content with the source encoding, then Set-Content -Encoding Default into path + ".new", then move /y back over the original. Default is the system code page, which is 932 wherever the application runs.

The encoding mapping needs care. "UTF-8" maps to UTF8, "UTF-16BE" to BigEndianUnicode, and everything else to Unicode. That fallback covers "UTF-16LE" and "UTF-16" with a byte-order mark, which are the values the header comment allows. `joinPath` uses a backslash on Windows, so the suggested target name matches the separator `lastSeparator` splits on.

In the checker, the local `shellQuoted` goes away. The CP932 fix, `moveFix` (both the "then remove" branch and the plain move), the leftover temporary-file finding, the not-regular finding (with the folder flag taken from S_ISDIR) and the not-read target path all switch to the shared builders. `shellWord` in the checker stays as it is. The help text of the command-line tool should also say how arguments and console output behave on Windows.

Tests should pin down the exact POSIX strings: mkdir -p, rmdir versus rm depending on the flag, chmod u+w, mv. A path containing an apostrophe should come out as '\''. `toCodePage932Command` with "UTF-8" should produce the same iconv line as before, so existing check-output expectations keep passing. `joinPath` should use '/'. If a Windows build is tested, the del/rmdir choice, attrib -r, the double-quote wrapping, and the PowerShell encoding chosen for each `from` value are worth asserting too.